The settings page mapping has a second function that converts a page index back into a stored page. It performs the same 0..kSettingsPageCount-1 check as SettingsPageIndex and returns its input unchanged, so it adds nothing. The redundant step should go. Behaviour must stay identical: out-of-range pages still come back as -1.

SettingsPageIndex returns the stored page when it lies in 0..kSettingsPageCount-1 and -1 otherwise. SettingsPageFromIndex applies the identical check to its argument. OptionsAsControlsHold runs options.SettingsPage through both, but the second call can only ever get -1 or an in-range value, and it returns either one unchanged. Composing them is the same as calling SettingsPageIndex alone. The page index and the stored page are the same number, so a separate inverse has no job to do. I considered keeping it for symmetry with pairs like ChannelEntryIndex/ChannelsFromEntryIndex, but those really do translate between values. This one is an identity, and keeping it suggests a mapping that does not exist.

So I drop SettingsPageFromIndex from the source and its declaration from the header. I extend the header comment to say the page index is the stored page. Any remaining callers elsewhere probably need a look. A test should show that pages 0 through 4 pass through OptionsAsControlsHold unchanged. Values like -1, 5 and large negatives should become -1, the same as before.